When a dialog has just opened and the user types straight away, the letters can arrive before the window system makes the dialog active. A letter meant for the focused edit then clicks the button it is a mnemonic of. Typing a search word, for example, could start the search. Those letters should go into the edit, as they would a moment later.

handleMnemonicKey decides whether a key is a mnemonic by looking at QApplication::focusWidget(). It checks whether that widget takes letters or is a button. While the dialog is not yet the active window, that call returns a widget in another window, or nothing, and not the dialog's edit. The check then finds no letter-taking focus, and a plain letter fires the mnemonic. The window parameter was already passed in but ignored with a cast to void. The fix is to use window->focusWidget(), which is the dialog's own focus even before activation. I keep the application focus as a fallback when window is null.

The same mistake appears in the key filters of CDialogNw and CAllControlsSheet. Each one only takes the event at QApplication::focusWidget() or at the window itself, so each needs to compare against its own focusWidget(). The sheet's Enter-on-list check has the same issue. A test should show the dialog, make another window active, put focus on the edit and type "ok". No button should be clicked, and the edit should hold "ok".